Tests that drive the manual clock cannot tell when a thread sleeping on it has actually looked at the clock again. After advancing the clock they sleep for some real time and hope the sleeper has woken, which is slow and flaky. Tests need a way to block until sleepers have polled the manual clock a given number more times, bounded by a real-time timeout, and to learn whether that happened. Separately, the clock's shared state is protected only by "caller holds the mutex" comments, and should be checked by the compiler's thread-safety analysis like the other lock-guarded state.

Today the clock keeps its state in one State struct behind a plain std::mutex, and every entry point that touches that state takes a std::lock_guard. In manual mode, RealDuration returns a fixed 0.002 seconds so that a sleeper keeps polling while another thread calls Advance. Nothing records those polls, so a test cannot observe them. The only locking contract is a comment on RefreshFromFileLocked. The compiler therefore never checks whether mode, current, manualNow, lastCheckNs, fileMtime or fileIno are touched without the lock.

I want to fix both issues in the same pass, because the new wait depends on the annotated mutex. I will switch to the project's Mutex and MutexLock and mark each field GUARDED_BY(mutex). The comment on RefreshFromFileLocked becomes REQUIRES(s.mutex), so the analysis enforces that contract at every call site. The other files making the same move show the pattern, so this file should read like them.

For the wait, I add a monotonically increasing manualPolls counter and a condition variable. RealDuration increments the counter and calls notify_all, but only in manual mode; polls in scaled or root mode mean nothing to these tests. The waiting function takes the lock and computes a target from the current count plus the requested number. It then waits with a predicate until that target is reached or the real timeout expires, and returns the predicate's result. I prefer a relative target to a flag or an absolute count because polls from earlier in a test must not satisfy a later wait, and several sleepers may poll at once. A counter handles both cases.

Some edge cases need care. A negative count would lower the target, so I clamp it with std::max to zero, and a count of zero returns true at once. The wait needs the native lock that the condition variable accepts, which I take through lock.Native(). The predicate runs with the mutex held, but the analysis cannot see that through the lambda, so the predicate asserts the mutex is held before it reads manualPolls. UseRootClock does not reset the counter, and that is fine because waits are always relative. Whether one poll after an Advance proves that the sleeper has seen the new time depends on where SleepUntil reads Now() relative to RealDuration. A poll may belong to an iteration that started before the advance, so a careful test probably waits for two.

Other work follows from this. The public clock header needs a declaration of the new function. The includes need <algorithm> for std::max, and I should check that <condition_variable> and <chrono> are included directly rather than by accident. Callers of Now, UseManual and the rest should compile unchanged, since only the lock type changes. If the analysis flags any unguarded access elsewhere in the file, I fix that access; I do not suppress the warning.

A test should start a thread that sleeps on the manual clock. It should check that the wait returns true once that thread has polled, and that the sleeper returns after an Advance past its deadline. With nobody sleeping, it should check that the wait returns false after its timeout, and that a count of zero or below returns true immediately. A build with the thread-safety warnings enabled should stay clean.